The framework tests cannot yet check that a click on a label laid over part of a button still reaches the button. The Qt test driver has no way to click at a point in a dialog's client area. It needs one so the shared test runs on Qt as it does on the other backends.

Right now the Qt driver clicks only by control id through WindowClick, sends Escape to the top-level window's handle, and queues clicks while the thread is busy. The shared framework suite is gaining a test that clicks at client coordinates: over a label stacked on a button, on the button alone, on the label alone, and on empty space. Every driver must support it. The headless and Win32 drivers get their own versions, and Qt needs a WindowClickAt too. Clicking a control by id would skip hit-testing, which is the very thing the test checks.

For Qt I'll take the top-level widget from HostOf(d), show it, and send a QTest::mouseClick with the left button and no modifiers to its windowHandle() at the given point. Qt's own routing then decides which child gets the press. The show() is needed because the window probably isn't visible yet. The test should confirm that the button counts a click only when the point lies on it, and that the label never reports one.